The voltrak command line can open the window, render a log, or show cells from log files, but it has no way to work with the cell library from a script. Users want to import log files into a library, export the library's cells or runs, and choose which library file to use, including when simply starting the window. Mistakes should produce clear errors instead of being silently ignored: a missing file name, files given to an export, or more than one command at once. This lets libraries be filled and read without clicking through the windows.

Today the parser in cli knows the Run, Render, Cells and Error actions. The test table for parse covers those: two log files give "voltrak: unexpected argument b.log", and --cells without a file gives its own message. Nothing understands --import, --export-cells, --export-runs or --library. That gap matters now that the program has a cell library the GUI and the capture code write to. Scripted use needs the same library reachable without the window.

I plan to add Import, ExportCells and ExportRuns actions, with importFiles and libraryFile in the options. --library takes its name either as --library=x.sqlite or as a separate argument, like the existing options. It is a modifier, not a command, so plain "--library z.sqlite" still means Run, and the window opens on that library. The conflict check needs a wider message: "voltrak: only one of --render, --cells, --import, --export-cells and --export-runs". This is better than a separate check for each pair, because every command takes part in one rule. --import collects the file arguments after it, like --cells, and needs at least one. The exports take no positional files, so a stray one reuses the existing "unexpected argument" message. --library with no value fails with "option --library needs a file name".

The tests pin each of these down. The new parse cases encode imports as the joined files plus '@' plus the library name, and exports as '@' plus the library name. An empty library file therefore means the default, and an import detail without '@' stands for an empty library file, the default. The main program still needs a look so that it runs the new actions, and the help text should list the options.